Today the folder lock is taken on the project folder's own directory. Anyone who can read that folder can lock it too, and so block every save we make. Writers should still be serialised per folder, but by a lock that other users cannot take.

Right now the lock class calls flock on a descriptor for the folder's own directory and holds it for the object's lifetime. flock only needs an open descriptor, and a read-only open of a directory is enough. So any account that can read a project folder can hold that lock for as long as it likes. Our writers would then wait out the timeout and throw SystemError on every save. A lock file placed beside the projects would also get around this, but it would show up in listings and to other tools. So I'll lock a file that only the user can open, kept in the user's runtime folder and named after the folder's device and inode. Keying on identity rather than path means two paths to the same folder share one lock.

The constructor has to stat the folder, find the runtime folder, and create the lock file with owner-only permissions. What happens when there is no runtime folder still needs a look. Descriptor ownership, the bounded wait, and using the folder unlocked on a filesystem that can't lock should all behave as before. Tests should show that two locks on the same folder reached by different paths serialise, that different folders don't block each other, and that the lock file is user-only and sits outside the project folder.